During an area scan with LCF analysis, each block's spectrum goes to the worker, and the answer comes back with a fitted curve. The scan never reads that curve. It only needs the weights and amounts. Building and carrying the curve for every block is wasted work in the scan's hot path. Each block's answer also replaces the curve the analysis view shows, so the view ends up showing some scan block's fit instead of the spectrum the user last analysed. Blocks should come back without a fitted curve, and the view should keep its last curve.

Today analyzeSpectrum serves two callers the same way: the main window analysing a spectrum for display, and the area scan sending block after block. Both go through requestFor, which builds an LcfRequest or elems request with a fresh id, and nothing in that request tells the worker who asked. When the answer arrives, takeOverLcfAnswer unconditionally assigns fitSpectrum from taken.fit. So every scan block overwrites the displayed curve, and the worker probably spends time producing a curve nobody reads. stageSpectrum, which stages requests for continuous access, calls requestFor as well.

I want the caller to say whether the spectrum is a block. My plan is a separate public entry, analyzeBlock, beside analyzeSpectrum. Both delegate to a private sendSpectrum with a bool, and requestFor takes that flag too. In the LCF branch it sets lcf.withFit to the negation of block. I considered inferring "block" from contAccess or viaChannel, since the scan runs with continuous access. But the existing comment notes that the user can edit an energy offset during a scan, and that sends a non-block spectrum through the same channel. So state alone cannot tell them apart, and an explicit caller choice is clearer. The body's analyzePoint switches to analyzeBlock. stageSpectrum passes true, on the assumption that staged spectra are scan blocks; that is worth confirming. The elems branch needs no flag, because it has no fitted curve.

On the answer side, the worker presumably echoes withFit into LcfAnswer. takeOverLcfAnswer then touches fitSpectrum only when withFit is set, so the view keeps the last displayed curve. The rest of the answer handling (retiring the previous answer, emitting finished) stays as it is. The worker must honour withFit by leaving fit empty. The benchmark should also set withFit to false so it measures what the scan really does.

The test should show a spectrum first and record fitSpectrum. Then, with continuous access on, it sends a block and checks that the answer id matches, withFit is false, fit is empty, the weights are still right, and fitSpectrum is unchanged.